The YAML emitter's scalar-style test has gaps. It checks a handful of number-like and null-like strings, but not other forms that a reader would resolve to a non-string, such as "1.0", "0x10", "+1", "Null" and "-007". It also skips several indicator and whitespace edge cases. Extend the test so every such string must come back as the same string when the output is parsed again.

The test ChoosesScalarStylesThatReadBackAsWritten pairs Values with their expected emitted text. Strings that would resolve to null, an int or a float already expect single quotes: null, ~, 7, -7, 1.5, 1e3, .inf, .nan, 0x1F, +00. Everything else expects the emitter's own choice. Nothing yet checks other spellings of the same kinds, like a trailing ".0", a digits-only hex, an explicit plus sign, a capitalised Null, or a negative with leading zeros. If the quoting decision only matches some spellings, those strings would be emitted plain and read back as numbers or null. I add those five as cases that must be quoted. The existing expectations for "yes" and "1e400" staying plain mark where the check stops.

The second group covers indicator and whitespace characters. A trailing space must force quoting, as the leading-space case already does. A trailing colon, a leading '[' or '{', and a leading quote character also make a plain scalar ambiguous. Embedded single quotes are doubled inside single quotes, so 'q' becomes '''q'''. Double quotes are wrapped in single quotes. Some cases must stay plain: '#' is only a comment after a space, so "a#b" stays plain. "-x" is not a sequence entry, since that needs a dash followed by a space. If any of these fail, the emitter's scalar analysis probably needs a look.